Audio CDs burned to the virtual burner carry no subchannel codes. There is no way to give a track an ISRC or the disc a catalogue number (MCN), so the tests cannot check that these codes reach the disc. A real drive writes both, in disc-at-once and in track-at-once alike. They are wanted so that a burn can carry them and the virtual drive's record of the disc shows them. The burn test should prove that a code given for one track ends up on that track and on no other.

The burn test builds one PatternProducer per track. When a case uses audio tracks, it gives tracks after the first a 150-block pre-gap and sets CD-Text on the properties. After the burn it checks each track's sectors, and it checks that CD-Text is present only for audio SAO burns that are not test burns. Nothing in a BurnTrack or in BurnProperties can hold an ISRC or an MCN. So there is nothing to pass down to the drive, and nothing for the test to check.

I'm adding an `isrc` string to BurnTrack, which is 12 characters with no hyphens and empty when there is none. I'm also adding a `catalog` string to BurnProperties, which is 13 digits and empty when there is none. Plain strings keep aggregate initialisation working, so the test can add the ISRC as a trailing field in its brace-list. The virtual worker then has to record them: an "mcn …" line for the disc, and each "track …" line ending in the track's ISRC, or "-" when it has none. I still need to check exactly how the drive fake formats those lines in `drives.disc()`.

In the test, only track 1 (the second track) gets "DEA123400002", and only audio cases set the catalogue "4006381333931". That makes a shifted or repeated code visible. I gather the last word of each track line and compare against ["-", "DEA123400002", "-"] cut to the case's track count, so one- and two-track cases work too. The check runs for SAO and TAO alike, but it is skipped for test burns, because those leave nothing on the disc.